Assistive technology reports the wrong role for views that are built on their own and only later placed inside a window. While such a view has no parent it counts as a window, and it keeps announcing itself as a frame, dialog or alert after it has been embedded, because its accessibility interface is created only once. Screen reader users then hear spurious windows inside ordinary screens. Embedded views should be announced as plain content, and real top-level windows, dialogs and alerts should keep their roles.

Today the factory computes KVAccessibility::windowRole once, when the interface is first requested, and bakes it into a QAccessibleWidget. When the role is NoRole it returns nullptr. Qt creates one interface per widget, so a widget queried while parentless keeps its window role forever. Reparenting it into a real window later changes nothing. The exclusions are also a hand-kept list of inherits checks for QMainWindow, QMessageBox, QMenu and QAbstractScrollArea, and it misses any other Qt class with an interface of its own.

I want the role worked out on every call instead. A small QAccessibleWidget subclass can override role() to ask windowRole each time and fall back to QAccessible::Client when the widget is no longer a window. I only take over widgets where Qt has nothing better than QWidget's interface. To find them I walk the meta-object chain: reaching QWidget means the widget is plain, and meeting a class whose name starts with 'Q' first means Qt supplies something more specific. This replaces the list. It assumes none of our own classes start with 'Q', which is probably true but worth a check. It also means our dialog subclasses now get Qt's own dialog interface, so I need to confirm that interface still reports the Dialog role the existing test expects. A plain widget that already has a parent and is not a window goes to Qt's default. Only parentless widgets or windows get the dynamic interface, since those are the ones whose status can change.

The test should pin down the reported case. It creates a parentless QWidget, queries its interface, reparents the widget into a window, and expects the same interface to report Client. The existing window, dialog, child and tooltip expectations must keep passing.